The discretization out-of-memory error has its leading message typed as a string literal inside the engine's function. Any test or caller that wants to match it must copy the text, and the copies can drift apart. The wording should come from one shared place.

Today ExposureEngine::discretizationMemoryError compares coordinateBytes(shapes) with available.bytes. It returns an empty string when the bytes fit, and otherwise passes the literal "Cannot allocate memory for the discretization" to utils::shortfallError. I could leave the literal and have tests search for a substring. That keeps the coupling fragile, because any rewording would break matches silently. So I will pass a named constant, kDiscretizationMemory, instead. It needs to be declared somewhere both the engine and tests can reach, probably a header, and I still need to check where it lives and that it is spelled the same everywhere. While I am here I will drop the stray double blank line after kParallelShapes.

The text should probably stay word for word, so that existing matches keep working. A test should pin two things. When bytes exceed available, the message begins with the constant. When bytes are at or below available.bytes, the function returns an empty string, which also covers the exact boundary.